Several test files each carry their own private copy of a helper that reads a whole file in binary mode into a string. The text-utilities tests under Wine are one of them. The copies are identical in behaviour but duplicated, so any fix or change has to be made in every place. The wanted outcome is that these tests use one shared whole-file reader instead of a local copy. Every assertion on uuencoded parts, decoded output and converted DOS text must compare exactly the same bytes as before.

Right now this test file defines readAll in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The uuencode/uudecode test uses it to check the first 22 bytes of uutest1.uue, the first 7 of uutest2.uue, and the round-tripped file against the original data. The conversion test uses it to compare conv.dos with "one\r\ntwo\r\n". Other test files, including the capture tests, the transfer tests and the print tests, have their own readAll with the same body. The capture tests are gaining an include of a shared file_text header, and the print tests are switching from their readAll to readFile.

I'm deleting the local readAll and calling readFile at every former call site. Renaming the local copy would still leave the duplication in place, so that isn't the fix. The shared helper has to read in binary mode. The expectations depend on "\r\n" staying intact, and a text-mode read on Windows would fold those to "\n" and break both the "begin 600 uutest.bin\r\n" prefix check and the DOS conversion check. I still need to confirm that readFile behaves this way. I also need to make sure readFile is visible here, either through the shared file_text header or through win32_driver.h, and add an include if it isn't.

No new test is needed, because the existing assertions already pin down the byte-exact contents. They should pass unchanged.